Two Linux platform sources each carry their own private copy of a loop that writes a whole buffer to a file descriptor. The copies are identical. They should be one shared helper, so that a fix or change to how writes handle interruption or short counts lands in a single place.

In this file, writeAll sits in an anonymous namespace. The file that writes new files through DescriptorOutputStream has a copy with the same body. The loop calls ::write, retries when it gets EINTR, and returns false on any other negative result or on zero. Otherwise it advances the data pointer and subtracts the count until nothing is left. Keeping two copies invites drift, since one might learn about EAGAIN or partial writes while the other does not. I will move the function into a platform/linux WriteAll header and include it from both files. The callers keep using the same name and signature, so no call sites change. Both definitions must go in the same step, or a file that includes the header and keeps its own copy gets an ambiguous or duplicate definition.

I need to check that the shared declaration does not collide with anything else named writeAll in the qel::platform namespace. The behaviour does not change, so the existing tests for root-owned writes and link swaps should keep passing. A small test of the helper could pin down three cases, possibly using a pipe: that it retries after EINTR, that it returns false when write returns zero, and that it writes every byte across short writes. The same cleanup also fits the tests, where the repeated PassableHome guards are being replaced by a shared PassableTestHome. That helper needs its own look to confirm it restores both the mode and the owner, since some of the old guards also restored the owner with chown.